The report-window tests for the input reports carry two nearly identical fixtures. One lives with the voucher, night-allowance and deductions report tests; the other is a hand-copied version inside the salary-additions report tests. Each has its own setup, its own list of windows to close after a test, and its own helpers for opening a report, typing a key and reading the sheet. They have already drifted apart. I want one shared fixture that both test files use, so every input-report window test starts and cleans up the same way, and a fix to the shared fixture reaches both.

Today this file defines InputReportWindowTest on top of DbTest. SetUp adds a month of data, sets the session company name to "QM PRESS" and registers the entry windows and the input-report windows. TearDown closes every entry window in kEntryWindows and every report named in kReports, flushing deferred deletes three times after each name. The fixture also provides open, activate, the control<T> lookup, showMonth, press on TxEmpCode, sheet(), shownEntry and a PromptsDouble. The additions test file has AdditionsWindowTest, derived from AdditionsReportTest, which repeats most of this: the same registration, open, activate, control, press, sheet and a window pointer. Its shownAddition is shownEntry with the name fixed to frmAdditions.

The copies have diverged, and that is the real problem. The additions TearDown closes only frmAdditions, frmDeductions, frmrptSalaryAdditions and frmrptVoucherPayment. It never closes frmVoucherPayment or frmNightAllowance, which the other fixture does. A double-click test that opens one of those could leave a window behind for the next test. Every fix to window handling has to be made twice, and sooner or later one copy gets missed.

My plan is to move the fixture into a shared test header, inputreportwindowtest.h, and have both files include it. This file keeps only kReports and its tests. AdditionsWindowTest becomes a subclass of InputReportWindowTest. Its SetUp calls the base and then addPaySlipRuns, which the additions data needs. It keeps only what is really its own: hasLabel, and the F5 variant of showing the month, which I rename showMonthByKey so it does not hide the base showMonth. I could put the helpers in a separately compiled support library. But the fixture is a template-bearing gtest class used by exactly two suites, so a header next to them is the simpler home. I considered having the additions fixture keep deriving from AdditionsReportTest and add the helpers by mixin, but two parallel setup chains would bring back the same drift.

There are some edge cases to watch. The current closeAll loops over kReports, which stays local to this file. The shared fixture therefore needs its own complete list of report window names, covering at least the three reports here plus frmrptSalaryAdditions and frmrptVoucherPayment. Otherwise the additions suite stops cleaning up its own window. AdditionsReportTest's SetUp probably did more than addMonth, so I need to check that addMonth plus addPaySlipRuns reproduces the data the additions window tests rely on. Callers of shownAddition become shownEntry("frmAdditions").

Many includes move with the fixture: QApplication, QDateEdit, QLineEdit, QPushButton, QTest, gtest, the registration headers, platform sheet and windows, session, doubles and testdb. The header must carry all of them. I also drop the per-report frmrpt headers from both test files, so I must confirm no test names those concrete types directly.

No new behaviour is being tested here. The check is that both suites still pass unchanged and that running them together or in shuffled order leaves no stray window behind. The sheet-format work going on beside this, where formatDetailRows now takes a list of rows and Worksheet::formatRows formats scattered rows at once, is covered by its own worksheet test and is separate from this refactor.